Timeline events keep the service's event identifier as a full QString on every event. That is heavier than a short, rarely-changing identifier needs. We want it held in our compact text form instead, while still keeping exactly the text the service sent. The tests should prove the identifier survives intact for both a UUID-style id and a short one.

Right now TimelineEvent::eventId is a plain QString, next to fields like promptId and model that already use compact holders such as OptionalText. Every event carries its own heap string for the service identifier. I'm switching eventId to CompactText, so the header needs to include CompactText.h. I'm not using OptionalText because the identifier is always present, even if only the synthesized "e-N" form. Code that reads eventId probably relies on QString conversions and comparisons, and that still needs a look once the type changes. The tests will call toString() to read it back.

The tests should pin down two cases. First, a full UUID-shaped eventId given in the answer object, "5E1F0C2A-0000-4000-8000-00000000002A", must come back byte-for-byte with its case unchanged. Second, the plain prompt answer built by answerObject(8, …) must still give "e-8". That value probably comes from the answer's numeric id rather than an explicit eventId field. Together these cover a long identifier text and a short one. Any special packing inside CompactText must not change either value.